The helper that makes an empty, uniquely named temporary file in a directory should use Python's higher-level named-temporary-file facility rather than raw descriptor handling. The file must still be created empty, closed right away, left on disk, and returned by name.

Right now `temporary_file` calls `tempfile.mkstemp` with the suffix and dir. It gets back a tuple of an OS-level descriptor and a path, closes the descriptor through `os.close`, and returns the path. That works, but it ties the helper to raw file descriptors and to the `os` global. I would rather use `NamedTemporaryFile` with `delete=False`, which gives a file object. I can close it by entering it as a context manager through `kit::with_context`, reading its `name` inside the callback. Passing `delete=False` is essential here. Without it the file would vanish on close and callers would get a dangling path. The doc comment should say the file is kept.

The suffix and directory arguments carry over unchanged. The name attribute should be the full path inside `dir`, as mkstemp's was. I need to check that `"name"_id` exists in the interned-identifier set and add it if not. I also need to check whether `os` is still needed as a global elsewhere. A test should confirm the returned path exists, is empty, ends with the suffix, lies in `dir`, and that `remove_if_present` still deletes it.